The line standings page stays at its design size when the main window is enlarged. The standings tables, the head-to-head grid and the games lists keep their fixed sizes, and the extra room is left empty. On a large screen that wastes space and forces scrolling through tables that could show more rows. The page should use a larger window: the grids grow into the new room, the captions, notes and legends under them stay directly beneath them, and the right-aligned double-click hints stay at the right edge. Other pages are getting the same treatment.

Today every widget on the standings page gets a fixed rectangle. The tab container `pages_` is set to `kPagesLeft, 44` with a width of `2 * kTableWidth + 6` and a height of 618, and nothing reacts when the parent resizes. On the tables sheet, the left grid is 470 tall, with its caption, click note and legend at y 478, 496 and 516. The right standings grid is 300 tall, the head-to-head caption and note sit at 310, and the head-to-head grid starts at 330. The games sheet follows the same pattern: two 470-tall lists, with a legend and a filter note at 500. A bigger window changes none of these positions.

The fantasy and player stats pages are being moved onto the shared anchoring helper, so I want to use it here too rather than add a layout. Replacing the absolute geometry with layouts would mean rebuilding these pages and risking pixel drift from the design coordinates. Anchoring keeps each rectangle exactly as it is at the design size. Each widget only declares which edges follow the parent.

First, `pages_` gets fill, so the tab sheets themselves grow. Within the sheets, the left column keeps its width and gets only taller: `left_` and `leftGames_` are tall. The caption, click note and legend under the left table are bottom-anchored, so they ride down with its lower edge. The right column takes the extra width. `right_` is wide only, so its bottom edge stays put and the head-to-head caption at 310 still clears it without moving. `headToHead_` fills, taking both the extra width and the extra height. On the games sheet, `rightGames_` fills and the filtered-games note is bottom-anchored. The two right-aligned double-click notes become wide, so their text keeps hugging the right edge of the grid beneath them. The captions at the top-left keep the default anchoring.

To name these widgets, I have to stop chaining `->setAlignment` on the `label` result and keep the pointer in a local instead, as the player stats page now does. I also pass the results of `label` and `LineControls::legend` straight into the anchoring call. `label` clearly returns a `QLabel*`. I still need to check that `legend` returns its widget and does not return void, and that the helper accepts a brace list of mixed widget pointers. The include for the helper goes at the top.

There are a few edge cases. The helper probably records each widget's margins from its geometry at the time of the call, so the calls must come after the geometry is set, which holds here. The parent is also at its design size when the calls run. Nested sheets resize only because `pages_` itself is anchored, so that call matters. Shrinking below the design size could make the bottom-anchored notes overlap the grids. I should check whether the window enforces a minimum size rather than assume it does.

A test should create the page, grow its parent by a known width and height, and compare the geometries. `left_` should gain only the height delta. `right_` should gain only the width delta and keep its height. `headToHead_` and `rightGames_` should gain both deltas. The notes and legends under the left grids, and the filtered-games note, should move down by the height delta with their sizes unchanged. The double-click notes should widen by the width delta. The head-to-head caption should not move. Finally, resizing back to the design size should restore every original rectangle exactly.